For times before 30.12.1899, TDateTime::DateOnly gives the wrong date. For example, 29.12.1899 06:00 comes back as 30.12.1899. That disagrees with Decode and IsoWeekday, so the date part of a pre-epoch time does not match its own weekday or time of day. DateOnly should return the time's own midnight.

Today DateOnly computes ms_ / MsPerDay * MsPerDay. Integer division truncates toward zero. A value like 29.12.1899 06:00 is -0.75 days, so it truncates to day 0, which is 30.12.1899, the day after its own date. The comment already claims the day-count form defines the date, but Decode and IsoWeekday floor instead. The same instant therefore gets one date from DateOnly and another from the other two.

The fix is to use the same FloorDiv that those functions rely on, so that negative values round down to their own midnight. Non-negative values are unaffected because floor and truncation agree there. Callers such as the scheduler's day loop, which starts from from.DateOnly(), then get a consistent start day.

The test should encode 29.12.1899 06:00 and pin down three things. DateOnly should equal the encoded date 29.12.1899. The remaining time, formatted, should read "06:00:00". The weekday of DateOnly should match the weekday of the original instant.